This test file doesn't match the project's automatic formatting, so running the formatter over it rewrites lines that nobody meant to touch. Two includes are out of alphabetical order. Several long expressions are wrapped differently from what the formatter produces: a regex literal, a map initializer whose continuation lines sit one column too far right, a range-for over pairs, and two multi-line calls. I want the file to come out unchanged after the formatter runs, so formatting checks pass and later diffs show only real edits. The test behaviour must stay exactly the same.

The file is a set of PDF export tests. One checks that each font face is embedded once as a subset and reads back as text. Another runs a strict font checker over a sheet document plus two command outputs. The logic is fine. The problem is layout. The include block has `<regex>` ahead of `<map>` and `reports/render/PagePainter.h` ahead of `reports/pdf/PdfWriter.h`, and both pairs are out of sorted order. Several statements are also wrapped by hand in ways a formatter with include sorting and a column limit would redo. Every time someone formats the file, unrelated churn appears.

The cause is just that the file's layout differs from what the formatter produces. The fix is to apply the formatter's output exactly, rather than pick my own wrapping. Any hand wrap that differs from the formatter's would get rewritten again on the next run. So I let the tool decide and only check that the result is whitespace- and order-only.

Here is what changes. The regex construction inside `std::regex_search` moves its raw-string argument onto its own line after `std::regex(`. The raw string itself stays byte-identical, and the meaning of the pattern depends on it, so I compare it carefully. The expected `std::map` initializer in the `EXPECT_EQ` keeps the same seven entries: LiberationMono, LiberationSans, LiberationSans-Bold and LiberationSerif as CID TrueType, and the three P052 faces as CID Type 0C. Only their continuation lines shift left by one column, so they align under the opening brace of the first entry. The range-for over the `std::pair` list breaks after the colon and keeps both pairs on one line. The `test::RunOrvane` call and the `Shell` call that builds the checker command are both rejoined so the first arguments sit on the declaration line.

For edge cases, reordering the includes is harmless here. They are standard headers plus project headers that should each be self-contained, so order shouldn't matter. If one of them quietly depends on another being included first, the build will show it, and I'd fix that header rather than keep the odd order. String concatenation in the checker command must stay identical: the quoting through `test::ShellQuoted`, the spaces between arguments, and the `2>/dev/null; echo status $?` suffix. The expected report text "17 fonts checked, 0 failed\nstatus 0" must stay the same too.

Nothing else has to change alongside this, apart from perhaps reformatting sibling test files in the same pass, which would need its own look. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That idempotence is what actually pins this down.